When a clean-up or an earlier step of an NZB is cut short, copies it was writing in the destination can be left behind. The clean-up removes only the leftovers in the NZB's own folders for partial files. It should also remove these copies in the destination, and a destination folder it created that ended up empty. A name it is about to place in the destination must also not be taken by a user's file. Only the user's own files should remain.

The header comment says that what the NZB's stopped steps left is deleted only from its own folders for partial files, through PartialFile. Elsewhere, that scheme is being replaced by WriteAside, which writes files aside in both the download folder and the destination and is keyed by the download folder. The clean-up's contract has to follow. It must delete leftovers written aside in both places. It must remove the destination folder it made when nothing reached it. It must still never touch a file that belongs to the download. moveFile decides names in the destination one file at a time, so it cannot see what the other files of the same clean-up will take.

I'll split the moving into its own moveFiles so cleanFolder stays readable. I'll also pass moveFile the list of names the clean-up places in the destination, so that a kept-aside or renamed file can avoid one. Edge cases to check: another NZB's aside copy in the same destination must stay, which the existing ThreadClean test already expects. A destination folder that already existed must survive even when it is empty. A test should pin down both of these and the removal of a folder the clean-up created that stayed empty.